The label lays its text out twice: once to find its anchors (for keyboard focus, link hover and screen readers) and again to build the text map used for selection, copying and accessibility text. Doing this twice costs time on large markup. It also means the anchors and the character positions come from two separate layouts that could disagree. I want one layout of the label's text to give everything the widget reads: the words drawn, every anchor with its segments, hrefs and texts, and the plain text. That layout is kept until the markup, the layout rectangle or the look changes.

Right now the host keeps a layout key and two kinds of cached data. EnsureAnchors calls LayOutEveryAnchor into FEvery and filters the links out of it, with FAnchorsValid marking that this was done. textMap only calls CheckLayout and then MapLabelText, which, going by text_map.h, lays the text out again through LayOutDrawnText. So a selection after keyboard navigation pays for a second engine layout. The two results also agree only because both layouts happen to run the same way.

The engine side is gaining a single layout value, TLabelLayout from LayOutLabel. It holds the drawn words, Anchors and PlainText, and TTextMap can be built straight from it together with the canvas device. In the header I swap FEvery and FAnchorsValid for a mutable FLayout and a FLaidOut flag, and EnsureAnchors becomes EnsureLayout. I also rename FLayoutValid to FKeyValid. It only ever meant "FLayoutKey is current", and once FLayout is a real member, "layout valid" would be easy to misread as "FLayout is filled". LayoutChanged now clears FKeyValid. CheckLayout resets FLaidOut, FMapValid, FLayout and FLinks, and textMap calls EnsureLayout first, then makes the map from FLayout. I could have had MapLabelText take a cached value instead, but building the map from the value the host already holds is more direct, so the host stops calling MapLabelText. The class comments need rewording so they say both anchors and map come from the one value.

The painting guard still applies. EnsureLayout does nothing while the label paints, so textMap has to keep returning the old FMap in that case. The hover path reads FLaidOut instead of FAnchorsValid, so it still skips laying out markup longer than MaxMarkupLaidOutForHover unless a layout already exists. The Qt Quick item probably needs the same treatment; I still have to look at it.

A test should lay out mixed markup with a shadow, a blinking word inside a link and a wrapping link. It should check that each word is drawn only once, that the plain text is right, that the anchor texts and segment counts are right, and that every map run matches a drawn op by rectangle and text. It should also check that the widget's textMap and anchors equal what the standalone layout gives.